The test harness checks screenshot image data against its own local base64 encoder. That encoder is not part of the product, and the product's own encoder is never checked. A mistake in the production encoder could go unnoticed. The test should use its local encoding as an independent reference, and fail when the product's encoder produces different text for the same bytes.

Right now this test file defines its own encodeBase64, written from the definition with the standard alphabet. checkBase64 uses it to build the canonical text for the decoded bytes of a ScreenshotResult, then compares that text with imageData, allowing for the unused bits before the padding. The product probably now has its own base64 coder in core/models/Base64.h with a function named encodeBase64. The local definition would then clash with it, or quietly shadow it, and the product's encoder would never be tested. I am renaming the local function to referenceBase64 and adding a comment saying it is an independent reference. Keeping it, rather than deleting it and trusting the product encoder, matters: if checkBase64 built its canonical text from the code under test, the test would only check that code against itself.

Inside checkBase64, after decodedImageData succeeds, I build the canonical text with referenceBase64 as before. Then I call the product's encodeBase64 on the same bytes and call fail if the two strings differ. The message includes the original text, so the failing input can be found. The comparison of canonical text against imageData stays as it is. I also reword the comment so that "the rules above" becomes "the screenshot rules", because the referenced rules are no longer just above it. Every fuzzed or recorded screenshot whose image data decodes becomes a cross-check on the product encoder, including the one- and two-byte remainder cases that need padding. I should confirm that the included header really exposes encodeBase64 under that name and in a namespace this file can see.